The HEIF and raw plugins hand back each decoded picture as a whole cv::Mat inside the outcome. The caller then keeps that full image around even though everything else it decodes is streamed to a pixel sink row by row. The result is a second full-size copy in memory, and a separate code path for plugin pictures. Plugin pictures should deliver their upright BGR rows to the same sink the streamed decoders use. Their dimensions should be checked against the shared decode limits. A size-only read should still be possible when no pixels are wanted.

Today the HEIF plugin's Read takes a bool pixels. When pixels is true, it decodes to interleaved RGB and creates an out.image of height by width CV_8UC3, then swaps the channels into BGR row by row. The only bounds check is that width and height are positive. The caller, DecodeWithPlugin, then carries picture.image as the "whole" Mat, and its rows never reach the sink. That duplicates the image and bypasses whatever the sink does with rows as they arrive.

I'll replace the bool with a PixelSink pointer, with nullptr meaning size only. This keeps the existing early return, where status is set to Ok after reading the handle's size. The other choice would be to keep the bool and have the caller copy out.image into the sink afterwards. That still allocates the full Mat, so it isn't worth it. In the loop I call sink->Begin(width, height) once, fill sink->RowBuffer(y) with the same BGR swap as before, and call sink->RowDone(y) after each row. The positivity check becomes WithinDecodeLimits(width, height), so an oversized decode is refused before the sink allocates. The exported FocusrateReadPicture signature changes to match, and the loader's cast type in the plugin header has to change with it. The image field goes away from PictureOutcome. The raw plugin gets the same treatment, and the callers now pass nullptr or &sink.

Edge cases I need to watch: a null plane, or dimensions outside the limits, should return without ever calling Begin. If the sink throws bad_alloc, ReadCatchingAll turns that into OutOfMemory. Tests should check three things. The rows delivered for a HEIF are BGR and upright, with the right width and height. A nullptr sink still reports the size with status Ok. A picture exceeding the limits delivers no rows.